The X11 program tests fail on slow builds. Each wait in the ProgramX11Test fixture and its tests has its own fixed ceiling: 60 s for a state to appear, 30 s for the program to end, 120 s for the long step, 20 s for the warning box. A sanitized build on a busy machine can take minutes over a step that a release build finishes in a second, so these tests time out even though nothing is broken. The waits should allow several minutes by default and be tunable through BRIVANTA_PLAYER_STEP_TIMEOUT (seconds), the same variable the players already honor.

Right now ProgramX11Test scatters hard-coded deadlines through its waits. WaitState loops for up to 60000 ms, and its comment says the start pauses 3 s. WaitEnd calls waitForFinished with 30000. In FullModeThroughXInput, the splash loop runs for up to 60000 ms and the wait for stage 1000 after Return for up to 30000 ms. In the long-step test, the painting loop allows 120000 ms and the search for the "Warning" box 20000 ms. These numbers suit a release build. Under a sanitizer on a loaded host the same steps run many times slower, so the tests report missing states that would have come a little later.

Raising each constant would only move the cliff, and the values would drift apart again. I'd rather have one deadline per step in a single static helper, StepDeadlineMs. It reads BRIVANTA_PLAYER_STEP_TIMEOUT as seconds, falls back to 300 s, and returns milliseconds as qint64. Reusing the variable the players already read means a CI job sets one knob for everything. A generous default is acceptable because the deadline only matters when something really hangs. Most loops already stop early when the program is no longer running or the condition is met, so a passing run is not slower.

The parsing has edge cases. If the variable is unset, empty, non-numeric, zero or negative, atof gives a value that is not greater than 0, so the default applies. Fractional seconds still work because the value is a double. WaitEnd passes the deadline to waitForFinished, which takes an int. I cast it there, and 300 s in milliseconds fits easily. A very large value in the variable could overflow that cast, but nobody sets hours of timeout.

The helper is called on every loop iteration, which means a getenv and atof each time. That is negligible next to the qWait sleeps and the screen grabs, and it keeps the code simple. WaitState's comment changes to say that failing is only about the state never showing up, instead of quoting a number.

I also check that nothing else leans on the old short ceilings. The long-step test counts shots while it waits, and any assertions on that count should not assume a 120 s bound. Other wait loops in the file, such as the one that fails with "the state file never showed the open menu", probably need the same treatment, and I should look at them. To verify, I run the tests normally and confirm they still pass promptly. Then I run with BRIVANTA_PLAYER_STEP_TIMEOUT set small, for example 1, and confirm the waits give up early with their usual failure messages, which shows the variable is honored.